Some classes still use bare names such as ReadingUI, Fitter, Encoder and Decoder. That breaks the project's convention of a C prefix on class names, which CSilentUI and CReelkeepDoc already follow. Rename them so the code reads consistently, with no change in behaviour.

The nested helper class in CBackgroundOpen, ReadingUI, derives from CSilentUI. It keeps progress and messages for the window, and once the open is stopped it ends the reading at the next progress step. Its name lacks the C prefix used by the classes around it. I rename it to CReadingUI, which touches the class declaration, its constructor and the ui_ member. The out-of-line definitions of ShowMessage, BeginProgress, SetProgress, EndProgress, Progress, TakeMessages and StopIfAsked are qualified as CBackgroundOpen::ReadingUI, so they must change in the same step or the build breaks.

Another file has its own anonymous-namespace ReadingUI, a separate class that only records complaints; I rename it too. Encoder, Decoder and Fitter are also renamed in their files, and their uses in EncodeMarker, DecodeMarker, ApplyItems and FittedRecords have to follow. A renamed qualifier pushes the continuation line of ShowMessage's parameters out of alignment, so I reindent it. Behaviour does not change, so no new test is needed. A full build plus the existing tests, probably those for background open and recovery, should confirm that no old name is left.